Two problems in extraction. First, if memory runs out while an archive is being extracted, the out-of-memory exception escapes the run: the caller gets an exception instead of the usual error report, and it must not be left with a half-written member. Running out of memory should end the extraction with error 25253 for any format, and the partly written member should be removed. Second, deciding whether a member's output lies below the output folder relies on matching text prefixes. Each member named from the archive should open at the same place below the output folder where its name was resolved.

In RunExtract, ExtractArchive runs inside a try whose catch (...) calls cleanUp and rethrows. A std::bad_alloc from any decoder takes that path and reaches the caller as an exception. I will catch bad_alloc around ExtractArchive alone and report it through DoError(FArchiveFile, "", "0", arcerr::OutOfMemory), so the run ends with 25253. The code after the try should then remove the member being written. I still need to check whether DoError throws, or whether it returns and lets the code after the try run, so I know cleanUp still happens exactly once. Catching only around ExtractArchive leaves other errors on the existing path.

OpenOutputFile takes the full name and OutputRoot(). It decides the member is below the root when the name is longer than the root plus one, starts with the root, and has a '/' at the join (or the root ends in '/'). It then takes the relative part back out with substr. That re-derives something SetFileName already knew. SetFileName builds the name with JoinPath(FExtractDir, relative), and OutputRoot may not spell the root the way JoinPath does, probably when it is normalised or resolved differently. In that case the prefix test fails and the member misses the output tree. So SetFileName will record FEntryRelative and FEntryJoined, and clear both at entry so a stale value never carries over to the next member. OpenOutputFile uses the stored relative part when the name it receives equals FEntryJoined. The prefix test stays only for names the program supplies through OnBegin or OnRenameCompressedFile.

The header gets the two string members. Tests should cover several things. A member whose joined name does not start with OutputRoot's spelling should still open through the tree. A renamed name below the root should still open through the prefix rule. An empty or unsafe name should leave the relative part empty. An injected bad_alloc during extraction should yield 25253 and leave no partial file.